When the mail import cannot create its backup directory, the run aborts but leaves no explanation in the counters and does not undo what was already staged. After a write failure, remaining messages keep being processed pointlessly. Aborted imports should report a clear reason and leave no half-applied state.

Right now, in TTosser::Run, when the backup directory cannot be created, the code shows a prompter error, sets the caption, and marks counters_.Failed. Then it notifies the view and returns. It never sets counters_.Error, so the summary has no reason text. It also never calls RollBack, so any store changes or journal entries from earlier in the run can be left behind. I'll set an error string that names backupDir_ and call RollBack before the return. In PlaceMessage, once counters_.WriteFailed is set, the whole run is going to be undone anyway. So I'll keep counting the message as read but return early, instead of queueing more work.

RollBack itself resets Written but leaves messages queued on areas. I'll clear each area's Queue in queuedAreas_ and then empty that list, so nothing stale is flushed later. A test should force the backup directory creation to fail. It should then check that Failed is set, that the error text is present, and that no area still holds queued messages.